The kept-charge test classes each carry the same setup and teardown. Every one of them creates its own card data module, fills a member that has Zelkopay and order 5001, subscribes to notifications, clears leftover "UnsettledCardCharges" files before and after the run, and builds its own "/GetOrderDetails" answer and order-load helper. When any of this shared groundwork changes, every copy has to be edited by hand, and the copies already differ only in small details such as the sale price. These tests should share one common base so they stay the same and are cheaper to maintain.

Right now the same-four kept-charge test class derives from TOrderFixture and does its own groundwork in SetUp. It removes kept files, creates `cards`, fills TableMember with HasZelkopay and TableOrder with order 5001 at status 3, and subscribes to TNotificationItem so it can collect `Notices`. After that it registers its per-card "/GetGiftCardInfo" behaviour. Its TearDown reverses all of this. It unsubscribes, deletes the dialog, resets `cards`, removes the kept files again, and calls the base teardown. It also declares `cards`, `dialog`, `Notices` and `fNotices` itself. Its OrderAnswer builds a "/GetOrderDetails" JSON for order 5001 with a sale price of 40, and its Load runs dm->OrderLoad and waits for the result without an error.

The sibling kept-charge tests, for order load and for the key, hold the same block almost word for word. The differences are the order id and the sale price in the order answer, which is 20 in one and 35 in another. Some of them also repeat the dialog-driving charge sequence. This is plain duplication, and it belongs in a common fixture under tests/visitors that derives from the order fixture. I'm putting it there, not into TOrderFixture itself, because the kept-file cleanup, the card module, the Zelkopay member and the gift-card dialog only concern kept-charge tests. Order tests in general have no need for them.

In this file the class now derives from TKeptChargeFixture. SetUp calls that fixture's SetUp first and then adds its own balance handlers, so the backend routes specific to this test are still registered after the shared groundwork. TearDown and RemoveKeptFiles can go entirely, because the base owns that cleanup. The four members go too, since they are inherited now. I keep OrderAnswer and Load as one-line wrappers over AnswerOrder(5001, status, payments, 40) and LoadOrder(5001). That way the test bodies read the same as before and the price stays at 40. The keptCents and otherCents atomics stay here, because only this test uses them. Its own Charge helper stays local because it returns a bool about a question still waiting. That is different from the key test, which can use a shared ChargeAtCommit and then delete the dialog only when there was no fatal failure.

Some details need care. The shared fixture has to pass the sale price as a parameter, because the copies differ and the payment totals the tests check depend on it. Whatever the shared order answer interpolates must match the old JSON exactly: orderId, orderStatus, OrderIsPayed as true only for status 0, and the payments. The TearDown order has to stay the same, unsubscribing and deleting the dialog before resetting `cards` and removing the files. Assertions inside the shared ChargeAtCommit still abort only that helper, which is why the key test's wrapper checks HasFatalFailure. The QDir and QFile includes here may no longer be needed, but something else in the file could still use them, so I'll check before dropping them.

No behaviour should change. Each kept-charge suite should pass exactly as it did before. In particular, leftover "UnsettledCardCharges" files must still be cleared between tests, and notices must still be collected through the inherited `Notices`.